Several sim test suites each declare their own identical fixture class that resets the link in SetUp and closes it in TearDown. This duplication means any change to link setup or teardown for tests must be made in several places. We want one shared definition that all these suites use.

Right now SimUdpLink, TarnixSimProcess and SimPtyLink are each a small ::testing::Test subclass with the same body. SetUp calls LinkResetForTesting and TearDown calls LinkClose. The copies are identical, and they will drift apart the next time someone adjusts link lifecycle handling in one file but not the others. I want a single fixture, WithLink, in a shared header under tests/sim.

Each suite keeps its existing name through a using alias, so TEST_F(SimUdpLink, ...) and the other test names stay the same. Test output and any filters keep working. I could rename the TEST_F fixture names directly, but that churns every test line and changes the reported suite names, so the alias is lighter. One catch is that gtest allows two suites to share one fixture type as long as the suite names differ, and here they do.

Every file needs the new include. The header has to pull in link/link.h and gtest itself. The existing tests should pass unchanged, and that is the check: the reset and close behaviour is the same, only it now lives in one place.